When the service runs under a non-UTF-8 locale, archive entry names and texts in diagnostics are still UTF-8, but character handling follows the environment's locale. It should always handle characters as UTF-8, while the startup check still reports whether the environment's own code page is UTF-8.

At startup, main calls std::setlocale(LC_ALL, "") and takes the whole locale from the environment. Later, before the service is created, it reads nl_langinfo(CODESET) and logs an error if the result is not "UTF-8". Character handling therefore depends on whatever the environment provides. The diagnostics collection writes UTF-8 entry names and texts into a zip archive, so it probably needs UTF-8 character handling regardless of the environment. I plan to force LC_CTYPE to "C.UTF-8" right after the environment locale is applied.

The catch is that once LC_CTYPE is forced, nl_langinfo(CODESET) always reports UTF-8, and the later check would never fire. So I capture the codeset into a std::string in the window after setlocale(LC_ALL, "") and before the override. The check then compares that saved value and still logs it in the error message. The variable is declared outside the first try block so the second block can read it. I still need to confirm that "C.UTF-8" exists on every target platform. A test should run under a non-UTF-8 environment locale and check that the error still appears while character handling is UTF-8.